When a recording is started and none of the units is actually ready, the start still looks to the caller like it succeeded. The window side has no way to learn beforehand how many open units are ready to join, or afterwards whether anything started. The recording control needs both answers so it does not treat a start that did nothing as a running recording.

Today StartAllDevices returns void. It records ByteLimit, then bails out silently when MainWindow or Window is null. It walks DeviceTable under TableLock, calling PrepareUnit for each ready slot and collecting whether any unit started. When nothing started it just returns. Otherwise it sets RequestCode to kRequestStart, moves the worker to kDeviceCommand and sleeps kStartSettleMs. A caller cannot tell those outcomes apart. I make it return bool: false on the null-window bail-out and when no unit started, true only after the worker was asked and the settle sleep has passed. The header comment says this too. Each caller still needs a look. The new recording control in the view, started from ToggleRecording, probably should not flip its recording flag or buffers on a false result.

I also add CountReadyDevices so the window side can check ahead of time. It has to use the same test as the start path. It returns 0 without windows, reads InfoScreenActive, takes TableLock, skips empty or closed units, asks Window->FindDeviceSlot(unit, 5) and compares the masked status with kReadyOnInfoScreen or kReady. I write it as a separate pure count, not as a side effect of the start, so it can be queried without preparing anything. Tests should check that a start with no ready units returns false and leaves RequestCode unset, and that the count agrees with the units a start would prepare, both with and without the info screen.